Each end-to-end updater test builds its own update release from scratch, which is slow and repetitive. When several test processes run, they should be able to reuse one release prepared in a shared directory, so that only one process builds it. Running a test alone must still work as it does today.

UpdateRelease currently offers two entry points. build(root, updaterBinary, oldVersion, error) produces a release under a root, and open(root, oldVersion, error) attaches to an existing one. Every test probably calls build on its own temp root, so the expensive work is repeated. I want a single helper that decides which of the two to call. If VX_E2E_RELEASE_DIR is empty, it builds in the test's own root, so a standalone run behaves as before. If the variable is set, the helper opens that shared directory. When VX_E2E_RELEASE_BUILD is also set, it builds into the shared directory instead. That way a coordinating step can build once and the other processes only open.

I report whether a build happened through the built out-parameter. Callers probably need it to choose between their own root and the shared one, and to skip steps that only make sense for a fresh build. I keep this decision in one place rather than copying the env checks into each test. Tests that currently call build directly need switching over. A test should cover three cases: no variable set builds into ownRoot, only the dir set opens the shared root, and both set builds into the shared root. It should also check that built is true or false to match.